Every post walks the dataset's whole field list to find the data fields marked Required before it checks them for NULL. A dataset with many fields pays this cost on each post. The check should behave exactly as it does now but do less work per post.

Today TDataSet::CheckRequiredFields loops over every field in FFields. For each one it tests FieldKind() == fkData and Required(), and only then IsNull(), raising "Field '%s' must have a value" for the first one it hits. Most fields are usually not required, so nearly all of that walk finds nothing. I want TFields to keep the list of required data fields, in list order, and have the check loop over just those. That keeps the order and the first-error behaviour the same.

The cached list is only right until the set of fields or a flag changes. It has to be thrown away in Add, in Clear, and when a field's Required or FieldKind changes. That means TField::SetRequired and SetFieldKind move out of line and tell their dataset's fields when FDataSet is set. I rebuild the list lazily instead of keeping it up to date, because that is simpler and rebuilding is cheap. It has to be mutable so it can fill on a const call. A test should post with a required field that is NULL and see the error. It should then clear Required, or change the kind, and check that the post succeeds. It should also add a new required field after one post and check that it gets checked on the next post.